The main form's source file, whose header comment describes it as covering the timer and closing, also carries all mouse-cursor handling. That includes a private wait-cursor helper (the program's own animated cursor, or the system one), the hand pointer, cursors for dialog buttons and edit fields, and attaching cursors to the card buttons. Because the wait-cursor helper is private to this file, no other part of the program can reuse it. The cursor logic should live apart from the timer and closing code, and the wait cursor should be usable elsewhere. Cursor behaviour must not change.

Today this file holds an anonymous-namespace class, TWaitCursor, which takes a TOwnCursors pointer. On construction it calls SetWaiting(true) on the own cursors when given them, and otherwise sets the system Qt::WaitCursor as an application override. Its destructor undoes whichever one it did. The same file also defines four TForm1 members. SetPointer picks arrow, own hand or Qt::PointingHandCursor. OwnCursorsFor returns FCursors only when OwnCursor is on and the role is loaded. ApplyDialogCursors walks a dialog's QAbstractButton and QLineEdit children and gives them the Hand or Edit role, falling back to the system shapes. ApplyCursors creates FCursors from the own archive when OwnCursor is set, resets it when not, and attaches the hand to every button in AllButtons() except Panel4.

None of this is timer or closing logic. The wait cursor in particular is a plain RAII guard with no dependency on the form. Leaving it in an anonymous namespace means any other source that needs a wait cursor during a long load would have to copy it. So I am moving TWaitCursor into its own header, which I will include here, and moving the four member functions out of this file, probably into a separate source file for the form's cursor handling. I will not rewrite them as free functions. They read FSettings and FCursors, and callers across the form already call them as members, so keeping them as TForm1 members keeps every call site untouched.

Once the class sits in a header it loses the internal linkage the anonymous namespace gave it. It must be fully defined inline in the header, with copy construction and assignment still deleted, so that several translation units can include it without clashes. The header also needs its own includes for QGuiApplication and the TOwnCursors declaration, rather than relying on whatever this file pulled in first. With ApplyDialogCursors gone from here, the QAbstractButton and QLineEdit includes are no longer needed in this file and can go. The other anonymous namespace further down stays as it is. The project's build list probably needs the new source file added, and I still need to check whether TResourceLibrary, OwnArchiveBytes and the UOwnArchive include are still used here after ApplyCursors moves.

Behaviour has to be preserved exactly. That means the fallback order in SetPointer, the early return on a null dialog, and Panel4 being skipped. Resetting FCursors when OwnCursor is off must still stop the animation from touching buttons. The waiting guard must always restore the cursor it set, including on early returns or exceptions during deck and picture loading.

A test should pin down the following. The wait guard toggles SetWaiting on the own cursors when given a non-null pointer. With null it pushes and then pops exactly one override cursor. With OwnCursor off, ApplyCursors leaves buttons on the pointing-hand shape and clears FCursors. Dialog buttons and line edits get the system hand and I-beam when no own cursors are loaded. A build check that the header compiles on its own would catch missing includes.